The firmware upgrade utility needs to drive the tool's bootloader over the same serial link class that the control program uses. But that link currently behaves only the way the control program expects. OpenPort and CloseComm report failure as -1, ChangeBaud passes on OpenPort's result, and the port added/removed notices are silenced whenever ShowPortNotices is off. The loader expects the older behaviour instead. Failures should come back as 1, ChangeBaud should always report 0, and the port notices should always be shown. One shared implementation should serve both programs, and the control program's behaviour must stay exactly as it is today.

Today TFormSerial hardcodes one behaviour. Every failure path in OpenPort returns -1. That covers an empty PortDevice, probe results 1 and 2, a failed SerialCom->Open, a port that drops while settling, and the VORTREL_CATCH fallback. CloseComm also returns -1 with no port selected and from its catch. ChangeBaud simply returns OpenPort's result. In vOnDeviceChange, the three notices are each gated on ShowPortNotices: the arrival info, the removal info, and the "Selected com port removed." warning. The firmware loader expects failures as 1, a ChangeBaud that always reports 0, and notices that are never suppressed. Its bootloader line interface only asks for nonzero on failure, but the link itself should still behave as that build did.

I could subclass TFormSerial or scatter an "is loader" bool through the methods. I'd rather describe the differences as data. A small SerialLinkProfile struct holds the failure code, whether ChangeBaud reports the open result, and whether ShowPortNotices is allowed to silence the notices. There are two constexpr instances in the anonymous namespace, and SerialLinkProfileOf maps the build enum to one of them. TFormSerial keeps a profile_ pointer that SetBuild repoints. The header says it starts as the control program's build, so the constructor has to initialise profile_ to the Corvell profile; I need to check that in the constructor and the member declaration. Keeping the differences as three named switches makes it plain in one place what distinguishes the builds, and it avoids virtual dispatch for trivial variations.

The edits are then mechanical. Each `return -1` in OpenPort and CloseComm becomes `return profile_->failure`, including inside the VORTREL_CATCH macro argument. That should work since the macro just pastes the statement, but I should confirm it compiles in that context. ChangeBaud still calls OpenPort, so the reopening and its messages still happen, then returns 0 when the profile says so. In vOnDeviceChange I compute notices once, before the try, as ShowPortNotices or not switchable. All three gates then use it, so the Fenwray build always shows them.

Some edge cases need care. Success stays 0 in both builds, so callers that test for zero are unaffected. Callers in the control program that compare against -1 explicitly keep working because Corvell's failure is still -1. Any loader code that checks for `< 0` would be wrong, though, so I should look at how the loader reads these results. The probe's own messages are unchanged. With the older build, ChangeBaud hides an open failure from the return value, but the message is still shown, which matches the header's note. The removal path still closes SerialCom and clears PortDevice no matter what the notice setting is.

Alongside this, the header gains the enum, the struct, the SetBuild accessor and updated comments on OpenPort, CloseComm, ChangeBaud and vOnDeviceChange. The loader work also introduces SetReceiver and WriteBlock on the link. Those belong to the receive path and the write side, not to this part of the file, but their definitions need to land consistently.

Tests should pin down several things. OpenPort with an empty device returns -1 under the default build and 1 after SetBuild(Fenwray). The same holds for CloseComm. ChangeBaud on a failing open returns the failure code in Corvell and 0 in Fenwray. With ShowPortNotices false, an arrival or removal event shows no notices in Corvell but shows them in Fenwray. The removal of the selected port still clears PortDevice in both builds.